Opening a web address such as an https or http link through OpenDocument fails today: the address is treated as a path on disk, so it gets joined to the directory and stat'ed, and the call returns a not-found error. Links should be handed straight to the system opener.

Today OpenDocument checks that a non-empty directory exists, and otherwise returns kPathNotFound. It joins a relative file onto that directory and stats the result, returning kFileNotFound if the stat fails. A link like "https://..." does not start with '/', so it gets prefixed with the directory and never exists on disk. It therefore fails before the opener is even resolved. The opener itself can handle URLs, so the only obstacle is the local file logic. I'll add a small prefix check for "https://" and "http://" at position 0. When it matches, I skip the directory existence check, don't join the directory, and skip the stat. I'm not generalising to any "scheme:" pattern, because a colon can legitimately appear in a relative filename.

The empty-document check stays for everything, since an empty file is still an error. Only these two prefixes are recognised, and the match is case-sensitive. Tests should cover several cases: a URL with a nonexistent directory still reaches the opener. A URL is passed through unchanged. A missing local file still yields kFileNotFound. A local file with a missing directory still yields kPathNotFound.